The same hex-digit helper has been copied into several places: the disk-serial normalization, form and URL decoding, JSON unicode escapes, and the file-name handling for downloads. Some copies also carry their own percent or form decoder. I want a single shared implementation so every caller follows the same rules, a fix made once applies everywhere, and each copy stops being maintained separately.

`NormalizeDiskSerial` currently has its own wide-character `HexValue`. When the serial is exactly 40 characters and every one is a hex digit, it decodes each pair into a `wchar_t`. Afterwards it drops the last character if the length is odd. Its digit rules are the same as those in the narrow `char` copies elsewhere: 0–9, a–f and A–F, with -1 for anything else. I'm moving all of these copies onto the shared helper in the win platform layer, and the decoders will go there too.

Because this caller passes `wchar_t`, the shared helper has to accept wide characters. It must still return -1 for any code unit outside those ASCII ranges, and it must not narrow the value first, since narrowing could turn a wide character into a valid digit. The other files need their includes and call sites updated in the same change so nothing keeps a private copy.

A test should pin down three things. A 40-character serial in mixed-case hex must decode exactly as before. A serial containing one non-hex character, including a non-ASCII wide character, must be left undecoded. Odd-length input must still lose its last character.